The rows bench has no way to show whether a keyed import's cost depends on the size of the table it writes into. A keyed destination used to hold the whole table as read, so updating a few hundred rows in a table of millions cost far more time and memory than the same update into a small table. With that being fixed, I want a `table-size [rounds]` mode in the bench. It should compare the same small keyed update into a small table and into a very large one, and report time, kelvadoc's own peak memory, and how each grows. That way the fix can be checked now and guarded later.

The bench already has an insert-all mode, which is the default, and a `keyed` mode. Neither varies the size of the destination table while keeping the file fixed, and that is the case where a destination holding the table as read shows up. With the destination changed to hold only the rows its import wrote or its key searches found, a keyed update's time and memory should follow the file, not the table. I add a third mode, `table-size`, with 5 rounds by default. It imports the same 600-row update by key into a 2,000-row table and into a 2,000,000-row table.

Each table gets its own name, bench_kelvadoc and bench_peer, and is filled from the seq_0_to_N sequence with names of the form 'old N'. The keys in each file are spread over the whole table, with i times size/600 as the key, so the update has to reach across the large table rather than touch its first pages. For this, the shared WriteTemplate needs a table argument. Its default stays bench_kelvadoc, so the existing callers are unaffected.

Memory is the figure that matters most, and RunKelvadoc goes through a shell, so any rusage taken there would include the wrapper. I want kelvadoc's own peak resident memory instead. I therefore use a measured run that forks, execs kelvadoc directly with its output discarded, and reads ru_maxrss through wait4. It fails loudly on a non-zero exit. The same helper honours KV_BENCH_KELVADOC, so an older build can be measured the same way to give before-and-after figures.

Fairness needs some care. Both tables run in every round, and their order alternates with (round + step) % 2, so cache warmth and server state do not always favour one size. Two file variants alternate by round and write 'round 0 …' or 'round 1 …' names. Every run therefore really changes its rows, and the check is meaningful: exactly 600 rows must carry the current round's prefix, or the bench exits. Rows from two rounds earlier carry the same prefix, but they are the same keys and get overwritten, so the count stays 600. Before each run I set innodb_max_purge_lag_wait to 0, as the keyed bench does, so earlier writes' purge does not land in one side's time.

The output gives the median seconds and peak KiB per table size, then the growth from 2k to 2M as a ratio of medians. I print stated goals of at most 4 for time and at most 3 for memory, but only as text; a run does not fail on them. The per-round ratios also go through PrintSortedRatios, so the spread is visible and not only the median. At the end I drop kv_bench and remove the working folder. In main, `table-size` is matched before falling back to insert-all's numeric arguments.

The correctness side belongs in the server operations test. A keyed update-or-insert of three lines should leave the destination holding exactly 3 rows: one inserted and two found. It should not hold more than the 2,500 in the table. The bench only shows how cost grows, and it needs a real server with the sequence engine, so it is probably run by hand rather than in the test suite.